Excel 97-2003 workbooks can only be opened from a file on disk today. Loading one from bytes in memory fails with "Los libros de Excel 97-2003 solo se leen desde un archivo." Even when .xls files do open, numbers show as General, dates in a fixed short format and times as h:mm:ss, instead of what the spreadsheet itself shows. We want .xls (and Excel 95) workbooks to load from memory as well as from a path, with cells rendered through their own number formats like .xlsx, under the same size limits as the other formats.

Right now Dispatch takes the bytes plus an optional path. It sniffs "PK" for zip-based workbooks and the eight-byte OLE signature for old binary workbooks. It sends the OLE case to ReadXls(path), because the .xls reader is built on a library that only reads files. LoadWorkbookFromMemory passes a null path, so any .xls in memory hits the error branch. The .xls reader also receives no LoadLimits, unlike ReadXlsx, ReadOds and ReadCsv.

The reader is being rewritten to parse the compound file's Workbook or Book stream directly from a string_view. So I can give ReadXls the same signature as the other readers: bytes plus LoadLimits. Dispatch then no longer needs a path at all. I drop that parameter, and both entry points call Dispatch(bytes). The inline kOle comparison moves behind compoundfile::HasSignature, so the signature check lives next to the compound-file parser. I'm not keeping the path around "just in case": nothing else in Dispatch uses it, and keeping it would leave two routes into the .xls reader. The header comment on LoadWorkbookFromMemory and the ReadXls declaration change to match.

With the path no longer reaching the reader, LoadWorkbook is the only code that touches the filesystem, so I want it tighter. The ifstream version seeks to the end to size the file. On a FIFO that open can block with no writer, and on a device or directory tellg gives nothing useful. I switch to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so a named pipe cannot hold the open, then fstat and reject anything that is not S_ISREG with "La ruta indicada no es un archivo." The 2048 MiB cap stays, now checked against st_size. A small RAII Closer struct closes the descriptor on every throw path. The read loop retries on EINTR and treats both a negative return and a zero return before reaching st_size as "No se puede leer el archivo." That zero case covers a file that shrinks between fstat and read. A file that grows gets silently truncated to its fstat size, which I think is acceptable. An empty regular file gives empty bytes and goes through Dispatch's empty-workbook path as before. For the new calls I need fcntl.h, sys/stat.h, unistd.h and cerrno, plus CompoundFile.h; fstream is no longer used.

O_NONBLOCK on a regular file does not affect read semantics, so the loop needs no EAGAIN handling. Because the open is non-blocking, a FIFO path gets rejected with the "not a file" message instead of hanging. That is worth a test if fixtures can create one.

Elsewhere, the freexl dependency goes away in the build, which probably needs a look, and the fixtures gain helpers to write BIFF records into a compound file via gsf.

Tests should pin down several things. The same .xls bytes must load identically via LoadWorkbook and LoadWorkbookFromMemory. Bytes with the OLE signature must reach the .xls reader and no longer raise the memory-only error. Formatted numbers and dates must keep their formats. A directory passed to LoadWorkbook must raise the not-a-file error, and an empty file must still yield an empty workbook.